During an MT940 import, the message boxes the import raises can end up hidden behind the import's progress window or lose keyboard focus. This happens with the box about a statement in another currency and with the "import finished" summary. The box then sits covered, and pressing Enter does not answer it. The user sees a stalled import with nothing to click. Every such box should stay on top and active for as long as it is open, however long the user takes. No progress window should appear over it, and Enter should answer it.

Right now PokazPrawdziwyKomunikat builds a QMessageBox parented to QApplication::activeWindow() and runs it modally. While an import is in progress, the progress window may be the active window, or may still be waiting on its show delay. So the box either gets the progress window as its parent, or gets buried when the progress window appears a moment later and grabs activation. The box is still modal, so the main window won't respond, but the box itself is covered or unfocused. The user cannot see what is blocking and cannot press Enter to answer.

I want to fix this in the message-box path itself rather than patch each import call site. One part is a scope guard that holds back progress windows while the box is open. The other part is a deliberate choice of parent window for the box, instead of trusting activeWindow. Hiding the progress window by hand at every call site would be fragile, because new messages would forget it. The delayed show would also still fire under an open box. Putting the guard inside the single function that shows real boxes covers every caller. I still need to check how the progress-window module handles a pause and resumes afterwards.

For the test I add pytaniaNadPostepem to the main-window tests. It builds a statement file with two blocks: a copy of the cp1250 fixture with EUR replaced by USD, followed by the original. The USD block triggers the currency-mismatch box, and the import then ends with the summary box. The modal responder waits 1200 ms on each box, past the point where the progress window would normally show. It then checks that the box is the active modal widget and that every other visible top-level is the box or the main window. It also waits until the box is the active window, then presses Return on the focus widget.

The test then pins down exact behaviour. There must be exactly two boxes, with the currency-mismatch text and a summary that starts with "Import MT-940 zakończony.". Both must have been on top, and the account gains three rows from the matching statement. A scope guard closes any box left open when a check fails, so a failure does not hang the run.